The helpers that read back what a command bar painted are private to one painting test file: a label's caption colour and a pixel count in an item's check-mark corner. Other bar tests need the same checks and should share one definition, not copy them.

Right now this painting test file defines captionColor and countInCorner in an anonymous namespace. captionColor reads QPalette::WindowText from a QLabel. countInCorner walks rows 0 to 16 and the rightmost 17 columns of a DrawingSurface and counts pixels equal to a given colour. Being file-local, neither can be reached from another test, so anything else that wants to inspect caption colours or check-mark pixels would have to duplicate them and risk drifting apart.

I'm moving them into a small header-only probe in a cbartest namespace. They become inline functions so several test translation units can include the header without ODR clashes. I'm also adding labelBackColor for the Window role, since a label's background is the obvious next thing to check. In this file I only include the header and pull in the two names with using-declarations, so the existing tests compile unchanged and keep asserting on the same 17×17 corner. Whichever other test files need the helpers still have to include the header.